Reading a Blu-ray folder does more work than it needs to and gets some results wrong. Today every playlist with play items is SHA-512 hashed only so that byte-identical copies can be skipped, even though copies are rare. Titles are sorted by their "HH:MM:SS" text, so a 100-hour title lands after a 99-hour one. A long read cannot be stopped. A trailing "/" or an empty folder produces odd paths. The thumbnail reference is trusted as written. I want the same title numbering with far less hashing, a correct longest-first order, reading that can be stopped between playlists, and a thumbnail path only for a regular file inside the metadata folder.

ReadBlurayPlaylists currently reads each playlist in turn. For every one that has play items, it calls PlaylistDigest, which hashes the reader's buffer, or rereads the file when LastFileBytes comes back empty for files over 10 MiB. It keeps the digests in a QSet. A digest already seen marks a copy, which uses up a number but gets no title. The result is correct, but a full SHA-512 is paid for every title on the disc, and copies are the exception. The sort that follows compares durationText strings in descending order. That only works while every duration has two-digit hours, and Playlist in the tests can build playlists of more than 20 hours by splitting them into items.

A copy has to match in file size and in its bytes. So I will group titles by a cheap key: the file size, plus qHash of the bytes the reader actually read. Only when a new file's key matches an earlier one do I need digests. For the new file, I take the digest from the buffer when the buffer holds all of it, and otherwise from the file on disk. For the earlier titles under that key, I take digests lazily from their playlistPath and store them in title.digest so no file is hashed twice. A hash collision costs only extra digests, because the digests still decide. This means the reader has to expose both its last bytes, even when they are only the start of the file, and the real file size. That reader change still needs to be checked. I considered hashing the buffer for every file and keeping the QSet, but that still means a full digest pass, and files over 10 MiB would still be reread.

The failure rules stay as they are now. If the new file's digest cannot be taken because it vanished after being read, it is not a copy and becomes a title. If an earlier title's file cannot be hashed, I skip it as a candidate. The index I record for the new file is titles.size() at the moment of the check, which is right because a copy returns before anything is appended. As a consequence, title.digest is now empty for titles that never met a same-key file. The header comment has to say that, and the tests should check it.

The sort will compare durationSeconds instead of durationText. std::stable_sort keeps listing order for equal durations. ReadBlurayPlaylists and ReadBlurayDisc get an optional std::atomic<bool> pointer, defaulting to nullptr. It is checked with a relaxed load before each playlist file, and reading returns early, leaving an incomplete result. The header should say so. BlurayDisc probably needs a metatype declaration so it can be passed back from a background read.

For the folder, an empty discFolder returns right away instead of becoming "/BDMV/". The root is built with ChildPath so a trailing "/" does not double up. The thumbnail path goes through DiscThumbnailPath in the metadata code. That function rejects absolute and "../" references and resolves links, so the path is kept only when it names a regular file inside BDMV/META/DL.

Tests should pin down several things. Copies still use up numbers. The first title's digest has 128 characters once its copy shows up, while a same-size non-copy has an empty digest. For files past 10 MiB, the digest still covers the whole file even though the reader's buffer holds only the start. The order has to be by seconds, with a title of 100 hours or more ahead of a 99-hour one and ties kept in listing order. The test helpers Playlist and Disc can move into a shared TestDisc header.